The test receiver's player opens any URL it is given and reads it to the end, so it plays far more than a real Apple TV would. Clients can pass against it while sending media a real device refuses. An opt-in --strict-formats mode is wanted. In that mode the receiver should accept only what an Apple TV plays, judged by ffprobe. It should play HLS the way a real player does, segment by segment. Anything it refuses should be reported as PLAY-ERROR <url> refused: <reason>.

Today Player is built from only a speed and the Console. read() opens the URL and reads it straight through, reporting PLAYING, READ-THROUGH or PLAY-ERROR. Nothing is judged, and HLS is pulled whole with no sense of where playback is. I add a strictFormats flag to the constructor, coming from ReceiverSettings through PlaybackCommands. I also keep speed_ and strict_ in the player, since pacing segment fetches needs the speed. admitsFile() probes a file before read() opens it. playHls() walks the master playlist, then the media playlists, then each segment from the one holding the position. It probes each segment and prints SEGMENT with the segment's index and span. waitUntilDue() keeps fetches at most lookAheadTargets (two) target durations ahead of the position. Meanwhile PlaybackClock::bufferedTo() stops the reported position where the fetched segments end. takeSeek() picks up a pending seek so playback goes on from the segment that holds it.

I put this in the player rather than trusting the demuxer's own HLS handling. That handling reads ahead freely, and it would not let me judge or report each segment. Edge cases to cover are hev1-tagged HEVC, CODECS that disagree with what the segments actually hold, live playlists, and the size limits. Tests should check refusals, the SEGMENT lines, the look-ahead bound, and a seek landing mid-stream.